When a pipe reader spins before sleeping and the writer shares the same single processor, the busy poll loop holds the CPU for the whole spin window. The writer cannot produce the bytes meanwhile. The spin should help latency on such machines, not block the writer.

Right now `PipeEnd::readSome`, when `spin_` is positive, computes a deadline from `steady_clock` and calls `poll` with a zero timeout on `native_` in a tight empty loop. It stops when `poll` returns anything but zero or the deadline passes, and only then falls through to the blocking path, which goes through `waitForBytes` when `watchedPid_` is non-negative. On a multi-core machine that is fine. If reader and writer are pinned to, or only have, one processor, the spinning reader uses up its whole time slice. The writer only gets scheduled after the spin expires, so the spin adds latency instead of removing it.

The fix I want is a `sched_yield()` in the loop body, which needs `<sched.h>`. I prefer this to shortening the spin or detecting the core count, because it keeps the multi-core fast path. When nothing else is runnable, the yield returns almost at once. The deadline check stays as it is, so the total spin stays bounded. The comment on `spinBeforeSleeping` in the header should say the loop now yields. A useful test pins the reader and writer to one CPU and checks that a small round trip finishes well inside the spin window.